Several readers decide whether a stored or incoming value counts as "unset", and each one spells out its own invalid-or-null test. The entry file readers do this too. Every place should use one shared definition of an absent value, so the rule cannot drift between readers.

In EntryFile, both entryFromFileDictionary and entryFromDictionary skip a dictionary value when it is invalid or null. They write that check inline, `!value.isValid() || value.isNull()`. The same test also appears in Category::fromDictionary, in a local isSet helper in the previous-version import, in the server post reader's has helper and author branch, and as a private isNil in Blog. The StoredValue namespace already exposes isNil next to fromText, fromOptional and toOptional. I am probably pulling the Blog copy up into that namespace, and the other readers will call it.

This is a pure refactor. The behaviour stays the same: an invalid variant is still skipped, and so is a valid but null one. In entryFromDictionary the categories list check still only runs on values that are not nil. Two files gain an include of RecordKey.h, presumably where StoredValue lives. I should check that EntryFile already pulls that header in. A test should feed both readers a map that holds an invalid QVariant and a real value, and confirm that only the real value is applied.